Formatting across the sources has drifted. Some files break long expressions with the operator at the start of the continuation line and others at the end. Continuation parameters are misaligned. Some lines run well past the width the rest of the code keeps to. Access specifiers sit flush left in some classes, and includes are not in sorted order. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. The whole tree should follow one consistent layout, including the test fixtures, tests and the benchmark tool. Behaviour must not change at all.

In the import fixture the layout is mixed. The `count` and `column` helpers build their SQL with `+` at the start of each continuation line. The second parameter line of `column` is indented deeper than the opening parenthesis of the signature, probably left over from an earlier, longer return type. The `import` signature and the `dump` query line run past the width used elsewhere. The `tables` array in `dump` is padded into columns that no longer line up. Other files show the same drift in their own ways. Test and benchmark classes write `protected:`/`public:` flush left. The benchmark and `ProjectData` include lists are not alphabetical. Some `QStringLiteral` SQL fragments and string-array initialisers overflow the line.

I want one mechanical sweep over the whole tree with the project's formatter, not hand edits file by file. Hand fixing would miss cases and leave the next edit to reintroduce the drift. A tool pass gives one agreed rule set. The rules are: binary operators at the end of the broken line, continuation parameters aligned under the first one, access specifiers indented slightly, includes sorted, and a single column limit. Doing it all at once keeps the whitespace noise in one place, instead of spreading it through later functional changes.

The risk is small but real, so I want to check a few things. Splitting a long `QStringLiteral` only moves adjacent literals onto new lines, so the SQL text itself must stay byte-for-byte the same. That matters for the subquery strings in `ProjectData` and the lifecycle tests. Re-aligning `tables` in `dump` and `columns` in the benchmark must not reorder or drop entries. `dump` walks `tables` in order, and the benchmark pairs `columns` with the insert's placeholders by position. Include sorting can expose a header that silently relied on something included before it. The main header stays first in `ProjectData`, but the reordered benchmark includes still need a clean build to confirm nothing depended on the old order.

No new test logic is needed, since nothing behaves differently. The existing import, lifecycle and deletion tests should pass untouched. Their expected strings and row counts are the real guard that the reflowed SQL is unchanged. The benchmark should still build and run. It is also worth checking that running the formatter again over the result gives no further changes, so the layout stays stable.